The simulated bootloader does not yet handle the data phase of a slot transfer. When the program finishes a phase, it sends an end frame (kind 0x60) and waits for an acknowledgement that never comes. When the program gives up on a half-sent block and starts again with a fresh request, the device drops that request along with the partial block when the line goes quiet. A lone '!' is treated as a mode query only while an acknowledgement is due, not while a block is due. These gaps make recovery paths in the PC program impossible to exercise against the simulator.

Today `StepCommand` parses a frame only when the first byte is `kKindRequest`. It checks the frame mark, waits for `kFrameSize` bytes, verifies the sum (sending a NAK if it is wrong), runs `Admit`, and dispatches by code. An end frame from the program starts with a different kind byte, so it probably falls through to the branch that discards a byte as noise between requests, and the program never gets its ACK. `OnQuiet` is just as narrow. It turns input back into a command only when the device waits for an ACK and the input is exactly one '!'. In every other case it clears the input and resets the wait state and handlers.

For end frames, I'd rather not write a second copy of the frame parsing. I'll move the request path into a shared `StepFrame` that both kinds enter. That way an end frame gets the same mark check, the same NAK on a bad sum, and the same `Admit` gate for the drop and silence faults. Only after that does it branch: an end frame simply gets `SendAck`. Nothing stays open on the device between blocks the program asks for by address, so there is nothing to close.

For recovery, `OnQuiet` needs to decide before it resets anything. A lone '!' now counts as a query whenever the device waits for anything other than a command, which covers the block wait too. A complete request at the front of the input while waiting for a block counts as a restart. I'll check that with a helper that requires at least `kFrameSize` bytes, the request kind, the frame mark and a matching sum. Checking the sum matters: otherwise a partial block that happens to start with the request kind would be run as a command. In both cases the state is reset first and `Process` runs afterwards, so the stale block handler can't consume the request. Anything else is still cleared as before.

A block handler can also see a full block that is really the program's next request. For that case I'll add `GiveBack`, which puts the bytes back at the front of the input and returns to command wait. I'll also make `Admit` public so data-phase handlers can count blocks against the faults. The header comment needs updating to cover end frames. The test fixture moves into a shared header so that data-phase tests can reuse it.

Tests should check the following:
- A well-formed end frame gets exactly one ACK.
- An end frame with a bad sum gets a NAK.
- After a quiet period, a valid request following a partial block is answered as a request.
- A partial block without a valid request in front is discarded.
- A lone '!' during a block wait is answered as a mode query.
- The earlier case of a lone '!' during an ACK wait still works.